Code that works with backup jobs has to find out which kind of job it holds, a files-and-folders job or a drive image job, before it can back up, remove, restore, or save and load a job's files. The two kinds also differ in shape: a drive image restore takes nothing and returns nothing, while a files-and-folders restore is driven through the user's dialogs. I want every caller to reach these operations the same way for both kinds. Adding a new kind should not mean another branch at each call site, and the two kinds should not drift apart.

Today `TJob` holds only the shared state and a virtual destructor. Its comment says the destructor is virtual only so that owners can delete a job through the base and test its kind with dynamic_cast. `Backup`, `Remove`, `Restore` and the job file functions are plain members of `TJob_FilesAndFolders` and `TJob_DriveImage`, and the signatures of `Restore` and the remote job file functions differ. The drive image `Restore()` returns void and takes no interaction. The files-and-folders remote file functions always carry a `TRemoteBookkeeping`. So any caller that wants an operation has to cast to the right kind first.

My plan is to make these operations pure virtuals on `TJob`, plus a `Kind()` that returns an enum. The enum's values are the kind field of the job files, so they must never change. `GetJobFileKind` probably already reads those numbers. With the enum in place, a small factory can build a job from the kind a file reports. `TRestoreInteraction` has to move beside `TJob`, because the base's `Restore` now takes it.

I prefer a common interface to keeping dynamic_cast with the casts tidied up, because the casts would still be repeated at every call site. Each kind then needs to fit the common shape. Files-and-folders gets overloads without bookkeeping: one saves an empty `TRemoteBookkeeping`, the file of a job that has no backups yet, and one loads the file and throws the bookkeeping away. The versions that take bookkeeping stay, and the engine keeps using them. Drive image `Restore` takes the interaction but must not ask it anything, since its guidance shows its own errors. It returns true. The drive image `Remove` is documented as returning true once the deletion is handed to the image tool, and the base comment should say that as well.

Call sites that cast today still need a look, so that they go through the base instead. The drive image restore tests should call through a `TJob&` with an interaction that records any question it is asked. They should check that `Restore` returns true and that no question was asked. They should also confirm that the guidance still opens for storage that can be reached. For storage that cannot be reached, the error should still go to the view and the events.